Every commit currently costs the database two syncs: the sectors a commit uses must be on disk before the header that points to them. That ordering makes busy workloads slow. I want a commit to reach the disk with a single sync and still survive a power loss. After a crash, the next open should detect a half-written commit and fall back to the last complete one. Files that were closed cleanly must still open in older versions of the program. An older version must never open a file whose safety it cannot check.

Today the format describes sector 0 as the 100-byte header and nothing else; the remaining 412 bytes are documented as unused. There is one format number, 3041, and the open path accepts only that value. A commit therefore has to order its writes with a sync barrier: data sectors first, then the header, probably each synced. The header is the only thing that says which commit is current, and nothing on disk can show that the sectors it names actually arrived.

My plan is to put a commit record in that unused space, so that one 512-byte write of sector 0 carries both the new header and proof of what it depends on. Starting at offset 100, the record holds a magic value and a commit number. It then holds a full copy of the previous durable header at 108, and a count at 208 followed by up to 47 six-byte runs at 210 (a u32 first-sector pointer and a u16 count). After a reserved u32 at 492 come a 64-bit content checksum of the listed sectors at 496 and a 64-bit check over bytes 0..503 at 504. The sums land exactly on 512, so I add CrRunMax and the other offsets as constants next to the header ones. On open, the program reads the runs again and compares checksums. If they do not match, the commit was torn, and it restores the copied header, whose sectors are intact because a commit writes only sectors the previous one does not use. I prefer this to a separate journal or an extra sector, since those bring back a second ordered write.

The awkward case is an older program that writes only the 100-byte header and leaves a stale record behind it. The check at 504 covers the header bytes too, so such a record fails its check and the header is trusted as it is. To keep an older program from meeting a live record at all, I use a second format number, FormatNumberOpen = 3042. It is written at create and at open, and 3041 is written back at a clean close. An older program refuses 3042, so it never trusts a commit it cannot check. A file closed cleanly stays at 3041 and opens in older programs.

When the runs do not fit the 47 slots, or too many sectors were written, the commit falls back to syncing the sectors first and then writing sector 0 with zero runs. Sectors freed again before the commit are left out of the runs, because the next commit may overwrite them. Sector 0 itself is never listed.

Create, open, close and the reload path all need matching changes, and the open has to read the whole sector 0 rather than just the header. Tests should confirm that the offsets add up to 512. They should also cover several cases: a torn commit reopens on the previous header; a record with a bad check leaves the header as it is; a file left open reads 3042; and a cleanly closed file reads 3041.